The sparkle timing helper returns bare picture numbers, 14 for the large sparkle and 15 for the small one. Readers cannot tell what these mean, and if the picture numbering ever changes, this helper would silently point at the wrong images. It should refer to the sparkle pictures by meaningful names.

Right now sparklePicture returns 14 when clearTick % 10 is at most 5 and 15 otherwise. The comment says this means large on ticks ending 0 to 5 and small on 6 to 9. The numbers are probably indices into the picture set, but the header has no link to wherever pictures are defined. I want it to use the named picture constants from render/picture_set.h, pic::LARGE_SPARKLE and pic::SMALL_SPARKLE, so the meaning is visible and there is one source of truth. I still need to check that those constants exist there and are usable in a constexpr context, since sparklePicture is constexpr.

The condition and the tick boundaries stay exactly as they are, so behaviour does not change as long as the constants equal 14 and 15. Including the picture header in this timing header adds a dependency, but it should be light. A test should pin that the picture is large at ticks ending 0 and 5 and small at ticks ending 6 and 9, compared against the named constants. A static_assert tying the constants to 14 and 15 would confirm nothing shifted.